The ScreenSet members are still named after the raw layout tags, as in military1Ss3a, military1Ss3b, military1Ss3c, map1 and popupTech. Call sites like the research centre panel's button handlers say nothing about what they open. Rename the screens to describe their purpose so the navigation code reads clearly. Behaviour must stay exactly the same.

ResearchCentrePanel::OnCommand sends TARGETRDBUT, QUEUE and RDMISSILE to military1Ss3a, military1Ss3b and military1Ss3c. It sends the first kResearchCentreIds control to map1.ss6a. OnActivate pops popupTech with the selected list value when that value is non-zero. None of those names tell a reader that these are the tech list, the tech detail view, the WMD tech list, the map screen and the tech popup. The same opaque names recur in the research screen's kPages table, in MilitaryListPicker and in ResearchFundingPanel.

I am renaming the members in ScreenSet itself and adding a trailing comment with the layout tag, rather than putting aliases or wrapper accessors beside the old names. Two names for one screen would only add confusion. Every caller then switches to techList, techDetail, wmdTechList, mapScreen and techPopup. The button-to-screen mapping in this panel has to match kPages and ResearchFundingPanel exactly, so TARGETRDBUT→techList, QUEUE→techDetail and RDMISSILE→wmdTechList stay consistent everywhere. A clean build catches any caller I miss. A navigation test that presses each research button and checks which form gets shown should pass unchanged.